The grid editor decides what a key does by looking at a raw character code. Space, Enter, Escape and backspace are all matched against magic numbers such as 13, 27 and 8. Key handling should go by the actual Qt key instead. That way backspace, the numpad Enter and the movement keys behave as users expect, whatever text the key happens to produce.

Right now GridModel::keyPress takes a single QChar and compares it with ' ', QChar(13) and QChar(27). Everything else goes on to CellEntry::type, which takes back the last character only when it sees QChar(8). This only works if the view turns each key into exactly those control codes. A Key_Enter from the numpad, or a key whose text comes through differently, slips past. I'll change keyPress to take the Qt key plus its text. Space, Return/Enter and Escape will be matched by key. Backspace will be turned into a named CellEntry::Backspace character, so CellEntry keeps its character-based contract. I'm not adding a separate key-based API for CellEntry.

Backspace on an empty entry must still be refused, and in read-only mode any typing must still be refused. The callers in the view need checking. The tests need a helper that maps a character to its key. Tests should pin down that Escape closes the grid, that Space and Enter move the cursor, and that the named backspace is refused on empty text.